The shell-folder test carries its own helper that sets an environment variable for one test and puts it back afterwards. Other tests now need the same behaviour. The helper should live in one shared place, so it is not copied into each test file and the copies cannot drift apart.

This test file defines a private ScopedEnvironment class in its anonymous namespace. The constructor remembers the old value from std::getenv in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The XDG tests rely on it to point the base directories somewhere controlled. Other tests probably need the same thing, and copying the class into each of them invites small differences.

I plan to move the class into a shared test header, scoped_environment.h, under a torv_test namespace. This file then pulls it in with a using-declaration, so the test bodies stay as they are. Its includes of cstdlib and optional go away, since only the helper used them. The shared header has to keep the same semantics, including the difference between an unset variable and an empty one, and a nullptr value meaning unset. The existing XDG tests then serve as the check: they should pass unchanged.